The preferences panel reacts to setting changes by comparing bare key strings, and the same names are retyped across the app, so a typo silently breaks an update. Each setting should be named once, typed, and the panel should react to each one. The reset alert's relaunch should also go through the panel's relaunch path, even if the panel is gone.

Right now the constructor connects `Settings::changed` to `onSettingChanged`. That method walks an if/else chain of `QLatin1String` literals plus `CalendarManager::settingsKey(...)` to decide what to refresh. `onSettingNotSaved` keeps its own list of the same literals. Once keys become typed objects that carry a name, I can register one `onChange` handler per key in the constructor. Then `onSettingChanged` and its declaration go away. Each handler keeps the old behaviour: `userEntity` refreshes the entity and user rows, `calHours` rebuilds only the slot rows, and both calendar and reminders access call `showAccess`. The not-saved list reads each key's name.

`relaunchApplication` is a member that uses `m_relauncher`. The reset alert's callback sidesteps it and calls `relauncher->relaunch()` itself, because the alert can outlive the panel and capturing `this` would leave it dangling. I am making the method static and taking a `Relauncher&` so the callback can use the shared path without the panel. The null check stays in the lambda. Any callers of the old no-argument form, probably tests, still need a look.

Tests should pin down that each key refreshes the right part of the panel, and that save failures on panel keys are still reported. They should also check that the relaunch button works after the panel is destroyed.